The user-facing warnings about sound files are incomplete. When a pulse file is missing or broken, the hint on regenerating it covers only the 40 kHz and 60 kHz variants. It says nothing about sounds sent at the radio signal's own frequency. The carrier warning also points to a manual section title that no longer matches the manual. Both messages should tell users accurately how to recover.

In problemsOf, the Problem text for a missing or unreadable pulse file tells the user to recopy the file or run pendrel-make-sounds. Its parenthetical only mentions adding --carrier 60 for 60 kHz. The generator probably also has a --direct mode that produces sounds at the actual radio frequency. A user who had those files would get no hint for rebuilding them. I'll extend the parenthetical to name --direct next to --carrier 60. The string is still built with .arg for path, reason, pulse kind and directory, so the placeholders %1–%4 and the repeated %4 must stay intact.

In warnIfCarrierCannotPass, the message refers to the manual section 「音声ファイルの種類と出力の周波数」. The manual section is probably renamed to 「音声ファイルの種類と作り方」 alongside the documentation of the new mode, so I'll update the reference. I need to confirm that title exists in the manual and that --direct is the actual option name. A test could check that the formatted problem text contains "--direct" and still substitutes every placeholder.